In Shade, the metal tint is computed on every hit, even when the material has no lights and no reflection map, so nothing ever uses it. That is wasted per-pixel work in the hot shading path. Unlit, non-reflective hits should skip it, and the output must stay identical.

Shade starts from Emission, then always calls MetalTint(base, info.metal). It then loops over info.lights, calling AddLight for each non-null light, and calls AddReflection only when HasReflectionMap is true. The tint feeds only those two calls. When the light list is empty and there is no reflection map, the result is pure emission and the tint is thrown away. Because this runs per hit, the cost adds up. I want to keep the tint shared across every light and the reflection, computed once per hit rather than once per light, so moving it into AddLight is the wrong fix.

I'll evaluate HasReflectionMap once and keep it in a local. The tint work then goes under a guard: either the list is non-empty or the material reflects. One edge case: a list holding only null pointers still passes the guard and computes an unused tint. That costs nothing in correctness. A test should compare outputs for emission-only, lights-only, reflection-only and combined materials, and confirm alpha still comes from base.